Several CLI test files each define their own identical copy of a `Result` struct and a `RunVorlak` helper that calls `cli::Run` and captures stdout, stderr and the exit code. One copy also takes an optional terminal flag. The test files should share one helper so that the copies cannot drift apart.

Right now each CLI test file defines its own `Result` with `code`, `out` and `err`, plus a `RunVorlak` that builds two ostringstreams, calls `cli::Run` and packs the results together. In this file the helper also takes a `terminal` argument that defaults to false and is passed through to `cli::Run`. The other copies call `cli::Run(args, out, err)` with no terminal argument. I want one shared header that provides a `CliResult` type and `test::RunVorlak`. The shared version has to keep the defaulted terminal parameter, so this file's callers still compile and the three-argument callers behave as before. That probably relies on `cli::Run` treating a missing terminal argument the same as false, and I still need to check that.

I'll swap each local definition for `using Result = test::CliResult;` and `using test::RunVorlak;`. The existing `Result r = RunVorlak(...)` calls then stay exactly as they are. The shared helper lives outside the anonymous namespace, so it needs an include guard or `#pragma once`, and it should be declared inline or kept in a single translation unit. The existing tests are what pin this change down: they should pass unchanged, including whatever in this file passes `terminal` as true.